The gamepad setup window can light up the share button, the four back paddles and the touchpad on its picture, but nothing can bind them. They sit in a separate list outside the binding rows. Mappings cannot capture or write misc1, paddles or touchpad, and a parsed line keeps them as unknown fields. They should be real binding steps, offered when the user says the pad has extra buttons.

Today this header declares a PadHighlight struct and an extraHighlights array of EXTRA_HIGHLIGHTS (6) entries. They hold the share, paddle 1–4 and touchpad pictures with their positions. placedRect and drawPadPreview walk the binding table and then this array. So these controls have pictures but no rows: they have no RowKind, no SDL control and no capture slot. I am moving them into bindingTable as rows 25–30 of kind Button, with SDL_CONTROLLER_BUTTON_MISC1 through TOUCHPAD. They keep the same images and coordinates, so BINDING_ROWS becomes 31 and bindingSlotOrder grows to match. A second parallel array would drift, and it would need its own capture path, so I am not keeping one.

Once the rows exist, extraHighlights is redundant, so I drop it and the struct from the header. The tests still want the struct to gather placed highlights, so it moves into the test file. I also need to reword the drawPadPreview comment to "all 31 binding-table rows". Tests should check three things. Rows STANDARD_ROWS+i are buttons for MISC1+i. Buttons 15–20 light rows 25–30, while 21 and -1 stay ignored. The status line counts 25 or 31 steps depending on the extras checkbox.